Three GL script-binding test suites (UI, UI controls and forms) each repeat the same setup and teardown: require a GL context, set the viewport, link engine resources, write a theme, and finalize the control registry and default theme afterwards. The copies can drift apart. They should share one fixture, so each suite only states its own theme text and extras.

Today `UIBindingGLTest`, `UIControlsBindingGLTest` and `FormBindingGLTest` each derive from `test::ScriptFixture` and spell out the same lifecycle. SetUp asserts `test::GLContext::require()`, sets a `test::RecordingGame` viewport to the GL context size, calls `test::ui::linkEngineResources`, and writes a theme. TearDown calls `ControlTypeRegistry::finalize()` and `Theme::finalizeDefault()`. The only real difference is the theme string, and the form suite also writes `page.form` and clears focus with `Form::changeFocus(nullptr)`. I'll put all of this into a shared `test::ScriptUiGLTest` in `ui/ScriptUiFixture.h`, which takes the theme text as a constructor argument. That is the least code per suite. The two UI suites then shrink to a one-line constructor, and their long include lists go.

The form suite still needs its own SetUp to write `page.form`. Since `ASSERT_TRUE` inside the base SetUp returns only from that function, I'll check `HasFatalFailure()` right after calling it. Without that check, the suite would go on to write files when there is no GL context. The form suite's focus reset leaves with its TearDown, so the shared teardown has to clear focus before it finalizes the registry and theme. I still need to confirm that. The existing test bodies, which use `game` and `_files`, should pass unchanged.